When a database file has a table missing, replaced by a view, missing a column, or with a column declared as the wrong kind of type, the program opens it anyway and reads untrustworthy data. It should detect this cheaply on open, refuse with a message naming each table and column at fault, and still accept every database it made itself, older ones included.

Right now opening a database runs `UpdateIndexes` and goes on to read the tables without ever checking that they match the schema definitions. A damaged or foreign file then fails somewhere deep inside a query, or silently yields wrong values. I'll declare the check in the schema header as one function that returns problem sentences and one that throws a `StoreError`, plus a message builder. That lets the CLI `Session` get the list, report it as a failure, or, when it is allowed to continue, skip writing indexes to the damaged file. The check reads only `sqlite_master` and `PRAGMA table_info`, so it stays cheap, and it compares types by affinity instead of by exact text. Tables this program re-creates from query results declare "INT" where the schema wrote "INTEGER", and an exact comparison would flag its own files as damaged.

There are a few edge cases. Names must be compared without regard to case, as SQLite does. Views must be reported as views, not as missing tables. The queries must name the `main` schema, because a connection's private working tables would otherwise shadow the shared ones. Tests should pin that a freshly made database, one with a loaded working copy and one with earlier indexes all produce no problems. They should also pin the exact sentences for a dropped column, a retyped column, a view standing in for a table and a missing table.